The end-to-end test that drives the real main() is harder to read and to trust than it should be. The window-scaling check under QT_FONT_DPI is measured inside the walk but judged only after the program exits, through a file-level global and with a two-pixel slack. Startup is detected by a 10 ms polling timer. Each log line's timestamp is checked in a loop. I want each check to fail where its value is taken, startup to be caught without busy polling, and the helper that offers a port to sit on the rig with the other user actions.

Right now `walk` stores the window's drawn size (size times `devicePixelRatioF`) in the global `drawnSize`. The test slot checks it only after `wireletMain` returns, and only when `QT_FONT_DPI` is set, against 676×515 times the factor with a tolerance of 2 on each side. A failure therefore surfaces after the whole walk and the traffic phase, away from where the size was read. The slack could also let a slightly wrong scale through. I will move the check to the top of `walk` as a `QCOMPARE` of the drawn size against `QSizeF(676, 515) * factor`, guarded by a non-zero factor so that an unset variable still skips it. The comment about 125/150/175 % and Qt 5 turning 150 % into 200 % moves with the check, and `drawnSize` goes away.

Because `walk` returns void, a failing `QCOMPARE` simply returns from it. The `qScopeGuard` that schedules the window's close is created before the comparison, so the window still closes and `wireletMain` still returns. `rig` is then never made, and the slot's own `QVERIFY(rig && ...)` fails as well. That is acceptable, because the first failure names the real cause.

`walkOnceShown` currently starts a repeating 10 ms timer. On every tick it dismisses any modal `QMessageBox` (the "no idle port" warning on a machine without serial ports) and looks for a visible `MainWindow`, stopping and deleting itself when it finds one. I will replace this with a zero-delay single shot. If a message box is the active modal widget, it answers Ok and re-arms itself by calling `walkOnceShown` again. Otherwise it walks the first `MainWindow` among the top-level widgets, without testing visibility. This relies on the zero timer firing either inside the warning box's own loop or in the application's loop once the window has been made and shown. If neither holds, nothing re-arms and the test would hang, so I need to check that ordering against `wireletMain` before relying on it. The header comment should say the function runs once at start and again after the warning.

The free function `selectPort(MainWindow&, name)` in the shared helper header duplicates what the rig needs anyway. I will move it into `TerminalRig` as a member that adds the port to the `portName` combo box and selects it. The rig's constructor and this test then both call it on the rig. Every other caller of `selectPort` has to be switched over, and I still need to search the other test files for any remaining use.

The log check currently loops over both lines, parses each 19-character timestamp, requires it to lie between `before` and now, and collects the payloads for one comparison. I will read `logLines()` once and check only the received line's stamp within that window. The two payloads go into a single comparison joined by '|', so one failure message shows both lines. The sent line's stamp is no longer checked against `before`; I accept that for a shorter test.

What the test has to pin down is unchanged: a port that fails to open stays unticked and shows the "串口打开失败" tip, and the round trip logs " [send] 01 A0 ff" and " [recieve] 0102abff". At a scaled DPI, the window must measure 676×515 times the factor, compared exactly rather than within a pixel margin. On Unix, the port's lock file must be gone after exit.